SQLStatistics against an Ingres data source does not reliably report the indexes the server builds for a table's PRIMARY KEY and UNIQUE constraints. A key that is a single INTEGER column may have no index listed at all, and the index names should be the server's own form: "$", the table name, "_u" and a number. Applications that read index metadata to find keys or unique columns then see an incomplete or wrong picture. Every constraint index should be listed as unique, with its columns in order, under a server-style name, for single-column and composite keys alike.

The existing Ingres statistics test only covers explicit CREATE INDEX cases, such as the hashed index on emp. Nothing checks the indexes that come from constraints. I suspect the catalog behind these answers is built on SQLite. If so, an INTEGER PRIMARY KEY there is a rowid alias with no index of its own, and other constraint indexes would carry SQLite's auto-index names instead of Ingres's. That is probably where the gap is, but I still need to look at the statistics query to confirm it before changing it. The Informix and Oracle suites are getting matching tests for the same concern, each with that server's naming form, so the fix should produce server-style names for every backend.

I want a test that pins down behaviour rather than exact generated names. It creates t_keyed, with id INTEGER PRIMARY KEY, code CHAR(5) UNIQUE and n INTEGER, and t_keyed2, with a composite PRIMARY KEY (a, b). It then calls SQLStatistics with SQL_INDEX_ALL and SQL_QUICK and reads columns 4, 6, 8 and 9: NON_UNIQUE, INDEX_NAME, ORDINAL_POSITION and COLUMN_NAME. Any NULL is rendered as "NULL". The number in the server's name is not predictable, so a regex turns "$t_keyed" or "$t_keyed2", followed by "_u" and eight digits, into "key". The rows are then sorted so that index order does not matter. If the driver still returned a SQLite-style name, it would not match the pattern and the test would fail.

For t_keyed I expect one unique entry for code and one for id, each at position 1. The id entry is the case that catches the missing rowid-alias index. For t_keyed2 I expect a at position 1 and b at position 2, which checks that column order within a composite key is kept. Both tables should also return the table-statistics row, which is all NULLs in these columns. Non-key columns such as n must not show up.

Some details keep the test tidy. It uses SCOPED_TRACE per table so a failure names the table. It closes the cursor between calls and drops both tables at the end. The file needs <regex> included.